The real-window screenshot check covers two paths today: the software path and the OpenGL path. It confirms that the frame grabbed from the X server matches what the game drew. It does not check what happens after the 3D device is lost and the screen is restored. Games hit that situation in practice, and a restore that leaves a black, stale, or partly drawn window would not be caught. I want a third case in the same check. It should draw a frame, lose and restore the device, redraw the boxes, present, and then confirm that the screenshot still matches the drawn frame.

Right now `DrawFrameOnTheDisplay` takes a `bool hardware` that picks the software or 3D path. Its child side draws `kFrameBoxes` on the back screen, runs message-loop rounds, and presents. It then reports one byte: 'y' for success, 'n' if the start failed, 's' if the 3D path was wanted but `IsSoftwareRendering()` is nonzero, and 'i' if the window image was made although the 3D device presents. `ARealWindowScreenshotEqualsThePresentedFrame` launches each disabled child under Xvfb with its window title. It grabs the window with xwd and counts wrong pixels. Nothing in that flow goes through device loss.

A second bool would be awkward, because "after device loss" only makes sense on the OpenGL path. So I'll replace the parameter with a three-value enum: `FramePath { Software, OpenGL, OpenGLAfterDeviceLoss }`. Inside the function, `hardware` becomes "anything but Software". That leaves the existing 's' and 'i' checks working unchanged for both 3D cases, and the restored case gets them too. That matters, because a restore that quietly fell back to the window image would be a real regression. The existing two tests only change their argument.

In the new path, after the first frame has been drawn and the message loop has settled, I call `platform::gpu::LoseDevice()`. That needs the `platform/gpu/Gpu.h` include. I follow it with `RestoreScreenAfterDeviceLoss()`. I assume the restored back screen no longer holds the boxes. Textures and surfaces are recreated, so the earlier contents are probably gone. For that reason I select the back screen again with `SelectDrawTarget(-2)` and repaint every box with `PutBox`, packing each colour from `b.rgb` the same way the first draw does. Only then does the shared `PresentFrame()` run. The test is then about whether drawing and presenting work after a restore, not about contents surviving the loss. That is the behaviour a game relies on, since games redraw after a reset.

One edge case is the order of events. Losing the device before anything was drawn would not exercise the recreate path. So the loss happens after the existing drawing loop, and the window is already mapped and shown by then. Another is that `RestoreScreenAfterDeviceLoss` might reset the draw target. Selecting -2 explicitly avoids depending on that. I still need to check that `LoseDevice` exists in the gpu layer for the SDL/OpenGL backend and that the restore routine really rebuilds the presenting device. If it doesn't, the 'i' or 's' bytes should flag it.

On the parent side, I add a third entry to `cases` that pairs `DISABLED_GameFrameOnTheDisplayAfterDeviceLoss` with its own title, "Player Restored Frame Check". The title must be distinct, because `WrongFramePixels` finds the window by name. I also add the matching disabled child test that passes `FramePath::OpenGLAfterDeviceLoss`. The comment on the parent test should say that the equality also holds once the device has been lost and restored. The comment on the drawing helper should mention the optional loss and restore.

The new case should pin down three things. The child reports 'y', meaning the 3D path is still taken after restore and no window image is created. The xwd screenshot then has no wrong pixels against the boxes. The other two cases keep their current behaviour. The child is spawned like the others, so the Xvfb/xwd skip and the `ChildPipes` skip apply to it unchanged.